Today sets can only be saved to a folder all together. There is no way to save a single set into a folder, for example one folder per sheet such as "Oak.MAT/". That folder may not exist yet and should be created along with its parents. A set that has no files there yet needs names that clash with nothing already in the folder, so a second "Order" must not overwrite the first. When the folder cannot be made, the failure should be logged and the set should stay marked as modified.

SaveSetsToFolder already writes a whole list of sets into one folder, with or without seeds. It writes only modified sets and gives a set without files there free names that avoid the folder's existing files. The per-set work seems to sit in an internal saveSet helper. What I need is a public entry point for one IListOfElements that reuses that same per-set path, so naming, the modified flag and seed handling behave exactly as in the bulk save. I don't want a second naming rule. The new function takes the set by non-const reference because saving renames it and clears its modified flag.

The new part is the folder. I normalise it with WithTrailingSlash and create it with QDir().mkpath, which also makes parents. An empty path counts as a failure too, so nothing gets written relative to the working directory. On failure I log kErrorSetTextSave with the folder and return false before touching the set, so it stays modified. The declaration in the header needs a comment explaining this, and the default TSetFileForms argument should match SaveSetsToFolder.

The test saves two sets both named "Order" into a sheet folder that does not exist yet. The first must keep "Order" and the second must become "Order_1". The folder should then hold exactly six files, .###, .naj and .okl for each, and the second set should no longer be modified. For the failure case, I put a plain file in place and ask for a folder beneath it. The call must return false, the set must still be modified, and the log must contain "Error: 36:".